When a model runs under the extended dialect, the clock is real and times can have fractions. The trace written with --trace and the stepper's view still cut every time to a whole number. An arrival at 2.5 is reported as 2, and a move time of 3.75 shows as 3, so the trace does not match what the run actually did. Real-clock traces and views should keep the full time, and a whole time should still be recognisable as real in the JSON (5.0). Classic-dialect traces must keep writing plain integers, exactly as they do now.

Right now the stepper truncates everything it hands out. Stepper::Attempt casts s.RelativeClock and s.AbsoluteClock to int when it fills a TraceEvent. View does the same for RunView, and ViewOf casts each transaction's MoveTime and MarkTime to int. The comment there even admits the real clock's fraction is not shown yet. The fields in TraceEvent, RunView and TransactionView are all declared int, so there is nowhere to keep a fraction. TraceWriter::Add then writes those ints straight into the JSON line.

The obvious fix is to widen those fields to double and pass the processor's times through unchanged. That alone would break the classic trace format, because nlohmann writes a double 3 as 3.0, and existing consumers expect integers. So each event and the run view also need to carry the processor's RealClock flag. TraceWriter can then choose per line: cast to long long when the clock is classic, and emit the double when it is real. Keeping the decision in the writer means the stepper stays a faithful view of the state and the format rule lives in one place. This way a real-clock whole time comes out as 5.0, which tells readers the value is a real time. The GUI step window reads the same views, so its clock label, trace pane and future-events table probably need a look to format real times sensibly. Classic times there must still print in full, not squeezed through %g.

For tests, I want a CLI case with GENERATE 2.5 and ADVANCE 1.25 under --dialect extended. It should pin every trace line, including the 5.0 at the second arrival. Next to it, a classic case should check that the times stay bare integers. At the stepper level, I want to check that View reports RealClock, that the clocks read 2.5, and that the future chain's move time reads 3.75 and mark time 2.5. The classic view should report RealClock false.